The program can only print on Japanese postcards and A4 pages. Users want addresses printed on the common Japanese envelopes: 長形3号, 長形4号 and 角形2号. Print jobs for these must reach CUPS with the right media size so the printer feeds the envelope correctly and the page is not scaled.

Today cupsMediaName picks between only two names. Postcard gets "jpn_hagaki_100x148mm", and anything else gets "iso_a4_210x297mm". cupsJobOptions adds a PageSize of "A4" for A4Portrait and always sets print-scaling to none. The Paper enum is gaining Chou3, Chou4 and Kaku2. Under the current logic those would fall through to A4, so an envelope job would go out as A4 paper. I want each new paper mapped to its self-describing PWG media name: jpn_chou3_120x235mm, jpn_chou4_90x205mm and jpn_kaku2_240x332mm. A driver that knows these names can handle feed direction and rotation itself, so I keep the page upright rather than rotating it here.

I'll write the mapping as a switch with no default and keep the A4 return after the switch, matching paperSize. That way the compiler warns when a new Paper is left unhandled. Drivers built from PPDs often read PageSize rather than media, so I also pass EnvChou3, EnvChou4 and EnvKaku2. Postcard still gets no PageSize. A test should pin down the media name and PageSize for every Paper value. It should also check that print-scaling stays none.